The skip walk over addresses calls next_address one step at a time, up to 16,777,212 times. Each step is an out-of-line call into another file, so the walk is slower than it needs to be. The increment should cost no more than the arithmetic itself. Its behaviour must stay the same: carry between octets, and "Error!!!" followed by termination at 255.255.255.255.

Today next_address is declared in the header and defined in the other source file. It checks for 255.255.255.255, and in that case it calls console_write("Error!!!") and end_program(). Otherwise it increments, carrying from d4 to d3, d2 and d1. The skip walk calls it once per address, so the call overhead gets multiplied by millions of calls. I want to move the carry logic into the header as an inline function so the compiler can fold it into the loop. I'll leave the rare exhaustion path out of line in a new function that prints and ends the program.

That new function must be marked [[noreturn]], because the inline body falls through to the increment after calling it. Without that guarantee, the code would look as if it could increment past 255 on d1. I should check that end_program really never returns. If it only sets a flag, the attribute would be undefined behaviour. The header needs no extra includes, since console_write stays in the source file. Tests should pin the four carry cases: x.x.x.254 to 255, x.x.x.255 wrapping d4, x.x.255.255 wrapping d3 and d4, and x.255.255.255 wrapping the lower three octets into d1. They should also confirm that 255.255.255.255 still prints "Error!!!" and terminates.